When the setup continues from the backup step of an upgrade, it records the upgrade before checking whether the backup's "safety" folder already holds something the setup did not make. Also, when httpd.ini or the note of what the directory held fails because a file could not be read, the run reports a registry-store error. The run should stop before changing anything when the backup's place is taken, and a failed read should be reported as a failed read.

Today NextFromBackup calls RecordUpgrade first. Once the record exists, what sits at the backup's place counts as the setup's own, so a user's "safety" folder would be treated as ours. The other installer path now calls CheckBackupPlace before RecordUpgrade, and NextFromBackup should do the same. I run the check only when a backup is made and not when bZrkBased && bKeep, because the backup applies only there. The check's result goes into the same `recorded` variable. That way a blocked or unreadable place takes the existing failure path, sets iResult, and nothing has changed yet. The later WriteUpgradeRecord step for a declined backup stays as it is.

In WriteServerSettings, a failed NoteItemsBefore or WriteHttpdIni always returns INSTALL_ERR_ZRK_SETREG. A look that fails with an I/O error is not a store failure. So when GetUnreadable() names something, I return INSTALL_READ_FAILED, and otherwise the old code. Merging the two checks keeps the mapping in one place. UpgradeInstall does the same mapping. Tests should cover three cases: a foreign "safety" folder stops the run unrecorded, a failed stat during NoteItemsBefore gives INSTALL_READ_FAILED, and a plain write failure still gives INSTALL_ERR_ZRK_SETREG.